Importing events from an export has two faults. A site coordinate written as whole degrees, such as "20", ends up in the events file as "2000". Latitudes and longitudes outside any real range are also accepted without complaint. Whole-degree coordinates should keep their value. An import or events file with a latitude beyond 90 or a longitude beyond 360 should be reported, naming the file, line and value. Otherwise every later computation on that event quietly comes out wrong.

Right now Convert writes each site's latitude and longitude as the exported text with "00" appended. That pads the decimals when the value has a decimal point, but a bare "20" turns into "2000", which reads as 2000 degrees. I'll append "00" only when the text already contains a '.', and leave whole-degree text unchanged. Dropping the padding for every value would change how decimal coordinates are stored, so I'm limiting the fix to texts without a point.

Separately, nothing checks ranges. In ReadEvent I'll reject a site whose absolute latitude is over 90 or absolute longitude is over 360. The problem will name the value and its line, in the same style as the date and time checks. ParseEventsFile needs the same check so that a stored events file with such a site stops at that event and reports it. The tests should cover three things. A "20" degree value must be written as "20". A latitude of "95.5" must give the message "the latitude \"95.5\" lies beyond 90 degrees!" at the right line. The events before the bad one must still import.